When the folders of a path are made the way mkdir -p makes them, each missing one is created and stays. A caller that then gives up, for example because the file it meant to put there cannot be made, leaves behind empty folders that did not exist before it started. I want such a caller to be able to take back exactly the folders its own call made. Folders that already existed, or that someone else made at the same moment, must not be touched, and neither must a made folder that has since gained content.

Today `walk` takes a `makeMode`. When an opened name is missing with ENOENT and the mode is non-zero, it calls `makeFolderIn` on the parent and treats EEXIST as fine. It then reopens the name and goes on. Nothing records whether this call made the folder or found it already made, so a caller of `makeFolders` cannot tell what it created. Through `walkFromHere`, `makeFolders` is only a thin wrapper, so the record has to start inside `walk`.

I will give `walk`, `walkFromHere` and `makeFolders` an optional out-parameter that defaults to none. `findIn` and the plain find paths keep their current behaviour. A folder is recorded only when `makeFolderIn` returns 0. The EEXIST branch means another party made it, so it stays unrecorded and is never ours to remove. Each entry is the parent folder as a duplicated descriptor (`F_DUPFD_CLOEXEC` on the walk's current folder) plus the name. I hold the parent's descriptor rather than a path because the walk follows links and "..". A path rebuilt later could lead somewhere other than the folder the name was made in. The walk also moves on and drops its own descriptor for the parent, so the record needs its own copy.

Removal runs in reverse order, so the deepest folder goes first and each parent can be empty by the time its turn comes. For each entry I stat the name in its parent without following links and go on only if it is still a folder. Then I use `unlinkat` with AT_REMOVEDIR, which refuses a folder that is not empty, so a folder that gained content stays. After each successful removal I sync the parent, matching how `makeFolderIn` syncs after making. If the dup failed, the descriptor is negative and that entry is skipped: the folder stays rather than being removed by some other route. Afterwards the list is cleared, so a second call does nothing.

The header needs the new type, holding a vector of descriptor and name pairs, with the `<utility>` and `<vector>` includes. The declaration of `makeFolders` takes the new optional argument, and its comment should say what `made` receives. Probably the preferences or journal code that prepares a folder for a quit's new file is the caller that wants this. Each such caller still needs a look, to decide when it calls removeAll and that it does so only when it used none of the folders.

A test should make a path with two missing levels under an existing folder, then check that the record holds exactly those two and that removeAll leaves only the pre-existing folder. A second case puts a file into the deepest made folder before removal: that folder and its parents must remain. A third runs the walk where the folder already exists, and nothing may be recorded or removed. Calling without the argument must behave exactly as before.